The fuzz harness sources do not match the project's clang-format style. Running the formatter over them rewrites several places. Includes are out of order. Wrapped arguments of the `FUZZ_REQUIRE` and `FUZZ_FAIL` calls are indented short of the opening parenthesis. Some statements run past the column limit, and some calls are broken across lines where they would fit on fewer.

I want these files to already be in the form the formatter produces, so a format check passes on them. That keeps later edits to the harnesses free of formatting noise. No fuzzing behaviour should change.

In the property list harness, `FuzzCheck.h` is included before `Foundation.h`. The message argument of `FUZZ_REQUIRE` in `checkMutability` is indented without lining up under the macro's opening parenthesis. Both `FUZZ_FAIL` calls are wrapped with their continuation one column short of that alignment. Two statements are longer than the limit the formatter enforces:
- the `NSData::dataWithBytes` construction from the fuzzer input
- the `dataWithPropertyList` call

The same kinds of drift appear in the other harnesses. These include misaligned `FUZZ_REQUIRE` continuations, a one-line lambda that is too long, and `FUZZ_FAIL` calls split where the formatter would pack the arguments differently. In one file `<locale.h>` sits among the C++ headers where the formatter's include ordering would not leave it. The likely cause is that these files were written or edited by hand without running the formatter.

I'll run clang-format with the project's configuration rather than fix each spot by hand. Hand-aligning would probably miss cases and drift again. The formatter's output is the form a format check compares against.

Every edit is whitespace, line breaks or include order. The logic stays as it is:
- `options` still comes from `size % 3`
- an unwritable value still returns early
- the reread and `same` comparison are untouched

Reordering includes is the one edit that can affect compilation. If a header quietly relied on another being included first, swapping `Foundation.h` ahead of `FuzzCheck.h`, or moving `<locale.h>`, could expose it. That still needs a look.

To verify, I'll build every fuzz target and then run the formatter in check mode over the harness sources, expecting no further changes. A short replay of an existing corpus, if one is kept, would confirm that failure messages and outcomes are unchanged. Other harnesses not touched here may need the same pass.